Several test sources no longer match the project's formatting rules. Argument lists, initialiser lists and long expectation strings run past the line-length limit, one set of includes is out of order, and a few other spots disagree with the formatter's output. This makes the formatting check noisy: anyone who runs the formatter on the tests gets unrelated whitespace churn in their own work. The wanted outcome is that every test file is exactly what the formatter produces, and that no test's behaviour, arguments or expected text changes.

In this account command test, the `run({...})` call in AddListShowSetDelete has a first line that runs too long, and the `EXPECT_EQ` on the `account list` output is one long line. In RefusedChangesGiveTheReasonAndChangeNothing, several `Case` initialisers put the argument vector, the status and the reason string on a single line that is too long. The same problem appears in the identity command test, the account-manager test, the time-format test and the test-support helpers. In the account-manager test there is also `Output.h` sorted before `NotifyList.h`, and a trailing comment whose alignment padding is too wide. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I am going to run the project's formatter over the affected test files and accept what it produces. I am not going to hand-wrap the lines, because hand-wrapping would disagree with the tool again at its next run. This brings some results I would not have picked myself. Adjacent string literals like "a\x01\x7f" "b" get split across several lines, a constructor's empty `{}` body moves onto its own line, and a chained `.status` hangs on its own line under the `run` call. These still have the same meaning, so I will leave them as the tool writes them. I must not join adjacent literals or edit any reason text, because the tests match on those exact substrings.

None of this should change how anything behaves. All the command arguments, exit codes, expected outputs and alert messages must stay character-for-character the same, including the curly quotes in the messages. No test needs to be added. What confirms the work is that the whole suite passes exactly as it did before, and that running the formatter a second time changes nothing.